The three read-only record-state variables (totrec, recno, deleted) each repeat the same boilerplate: a stored table pointer, an assignment that is always refused, and the computed flag. Fold this shared behaviour into one place so new record-state variables need only their name and Load, with unchanged behaviour.

Right now XBaseTotalRecordsVariable, XBaseRecordNumberVariable and XBaseDeletedVariable each derive directly from XBaseVariable. Each one declares its own private table_ pointer, an Accept that returns 0, and a Computed that returns true, and each has an out-of-line constructor in the source file that passes a fixed name ("totrec", "recno", "deleted"). The only real difference between them is Load. I'll add an intermediate base, XBaseRecordStateVariable, with a protected constructor taking the name and table. It holds table_ as a protected member and owns Accept and Computed. Each concrete class then becomes an inline constructor that forwards its name, plus its Load override.

This moves the constructors into the header, so their definitions in the source file have to go or they would be defined twice. The Load bodies stay as they are and still read table_, which is now inherited as protected, so they need no edits. Tests should check that each variable keeps its name, still reports the table's RecordCount, CurrentRecord and Deleted state (as 1 or 0), and still refuses assignment.